The choice between the FFT's vector and plain loops lives in hidden state, so tests can only toggle it through a setter and have no clean way to restore the default afterwards. Make that choice visible and easy to reset, so one test's setting cannot leak into the next.

Right now the header exposes allow_vector_butterflies(bool) as the only handle on whether ctfourier may use its AVX2 loops. Per its comment, false makes it use the plain loops even where the processor has AVX2, and true is the default. The flag itself is presumably a file-local static in the implementation. A test that turns vectors off has to remember to pass true again. The comment says true is the default and lets ctfourier choose, but nothing lets a test read the current setting.

I'll declare a small fourier_state struct whose vector_allowed member defaults to true, and one extern instance, fourier. I'll also add reset_fourier(), which restores the defaults and is what tests call in teardown. I'm keeping allow_vector_butterflies so existing callers still compile. It probably should just write fourier.vector_allowed. The source file has to define fourier, and ctfourier has to read from it instead of the old static. A test should switch vectors off, call reset_fourier, and check that vector_allowed is true again. It should also check that the plain and vector paths give identical bits.